The settings-replacement struct names its two file descriptors `settings` and `fd`, which does not say which file each one refers to. Callers and the long comment on the procedure read `.settings` and `.fd` and must work out that one is the old file read at offsets and the other is the new file being written. The names should make this plain.

Today `settings_replacement` holds `settings`, the read-only and possibly leased handle on the existing file, and `fd`, the new temp file opened for writing. In `settings_replace_prepare` a local `struct stat` is already called `old_file`, so "old" and "new" are used loosely, and a bare `fd` beside `directory` says nothing. I'm renaming the members to `old_file` and `new_file` so the pair reads as what it is. I'm not going with something like `source`/`target`, because `target` is already the resolved path string. Because `old_file` now names the member, I'm renaming the local stat in `settings_replace_prepare` to `old_status`. I'm also updating the procedure comment, which refers to reading through `.settings` and writing through `.fd`.

Every user has to follow the rename: `look_at`, `release_settings`, the destructor, `settings_replace_open`, `settings_replace_begin`, `settings_replace_prepare`, and the store code that builds `named_fd` values from both handles. Behaviour stays the same: the leasing, fstat and unlink paths are untouched. A test only needs to confirm that everything builds and that the existing replacement tests still pass.